When the report file can be created but a write to it fails, for example on a full disk, the terminal front end prints a vague "could not be written completely" note. It also leaves a truncated report behind, and the earlier report is lost. A failed write should count as a report not created. The previous report should stay untouched, and the message should give the system's reason, such as "No space left on device".

Today runInTerminal handles two failures separately. When the outcome is ReportNotCreated it returns kExitReportNotWritten, and the handler has already printed the caption and text. If result.writeFailed is set, it first prints "Report written to …" and then a second, vague error. That order is misleading, because it claims a report exists that is actually partial. Once the output file writes whole or not at all, and runTests turns a failed close into ReportNotCreated through the handler, the writeFailed branch has nothing left to do and goes away. The early return for ReportNotCreated then covers both failures, so the "Report written" line only appears for a complete report.

The handler also gains a reason argument, the errno message, and this front end appends it after the text. I am keeping the message on one line, in the form "sondrik: caption: text: reason". The dialog front end has to accept the third parameter even if it ignores it. The test fixture's lambda also has to take it. A test should cover a full disk: the error is reported with its reason, the exit code is kExitReportNotWritten, and the earlier report is unchanged byte for byte.